Writing a capture's frames is slow because every output file is fsynced before it is renamed into place. Thousands of frames can be remade after a machine crash, so that durability cost buys little for them. Also, when an external encoder process writes an output by its temporary name, an interrupting signal can remove that temporary while the encoder keeps writing, leaving a stray file behind. Both need fixing.

Today OutputFile::commit flushes the stdio stream, checks ferror, fsyncs unconditionally, closes, and then renames. I want a per-file switch, on by default so existing callers keep their durability. When it is off, commit skips only the fsync. The flush, close and error checks must still gate the rename, so a failed write never replaces the target. A one-line guard on the fsync condition covers this, plus a bool member that defaults to true.

The signal handler keeps a fixed table of pending temporary paths (16 slots of PATH_MAX) and unlinks them before re-raising the signal. If a child process is writing one of those paths, unlinking first does not stop it: it can recreate the file afterwards. So I will store a writer pid per slot, cleared whenever a slot is taken. setWriter finds the slot by the temporary name. The handler first sends SIGKILL to every writer, then waits for each with waitpid, retrying on EINTR, and only then unlinks. The table needs the wait header, and the header declaring OutputFile needs sys/types.h for pid_t.

On the normal path the caller still reaps the writer before commit or abandon. A test should start a child that keeps rewriting the temporary, send a signal, and check that the folder is left clean.